The per-control records that the server form builds (inputs, drop-downs, outputs, radio groups) mix two different things: the values parsed from the layout line (variable name, units, bounds, number format, size and font numbers, drop-down lines, radio button count and blocks) and the live web controls made for them. Code that only needs the parsed description, such as input checking, has to take the whole record with its widget pointers. Keep the parsed description as its own shareable value, reachable from each record, while the widget pointers stay on the record. Form behaviour and layout must not change.

Today AddInput fills a single InputRec as it goes: VarName, Units, ShowVarName, ShowUnits, Lower, Upper, Format, W, H, SizeNo, FontNo, StyleNo and the bold, italic and underline flags all sit next to aIWInput, aIWComboBox, VarNameLabel and UnitsLabel. RadioGroupRec likewise holds NButtons, doWhenChecked and blockOfItem beside aIWRadio, and the output records keep W next to aIWOutput. Helpers that only judge a value, like isStringInput and numericInputProblem in the code that applies named inputs, are handed the full InputRec even though they never touch a widget.

I want the parsed part to be its own object that the record owns through a shared handle, with the record offering pointer-style access to it. Then rec->VarName reads the description while rec.aIWInput still reads the control, and the helpers can take just the description (*rec.item). I prefer this to moving the widgets out into a parallel list, because every loop over InputList and RadioGroupList still finds both halves in one element and index positions stay lined up. Inheriting the record from the description would make the split invisible and gain nothing; the arrow makes the boundary visible at every use.

In AddInput I parse into a local item first, size the edit from item.W and item.H, pass item's size, font and style numbers and flags to applyNumberedFont, and decide on the name label and units label from item.ShowVarName, item.ShowUnits and item.Units. Only at the end is the item moved into the record with shareItem and the record pushed onto InputList. The label text (VarName + "="), the units width of ten per character and the bracketed units text must come out exactly as before. Drop-down, output and radio builders need the same treatment, since DropDown, W and H for drop-downs, W for outputs, and NButtons, doWhenChecked and blockOfItem for radio groups are all read through the arrow now.

Points to watch: records are bound as const references in many places, so the arrow operator must work on a const record. Because the handle is shared, copying a record shares its description rather than duplicating it; as far as I can tell nothing mutates the description after it is built, but the places that write to records after building still need a look. The widget pointers are not part of the description and must never move into it, otherwise the helpers would again depend on the controls. blockOfItem must keep returning nullptr for an index past the last button, which the applying code relies on when rejecting an illegal radio choice.

Beyond the builders, every reader changes: the input-applying code (namesVariable, the illegal-input message, the radio check), and any other consumer of these records, which probably includes the code that sends values to the calculator and reads results back; those still need checking. The tests move from dot to arrow for parsed fields only.

The tests should pin that nothing observable shifts: flags on only for exactly "1", long names and units cut to 255 characters with the label showing VarName plus "=", drop-down lines kept whole but cut to 255 characters, bounds read through Str2Num including the failure value, drop-down W equal to the widest shown item with the combo 24 wider, output W from the measured "12 [m]" text and zero when units are empty, and a twenty-button radio group with block 19 present and block 20 absent.